The exports take a document only as a file name. Callers who already hold an invoice's XML in memory have to write it to disk first. The document-taking calls (validate, findings, pipe string, digest, signature check and so on) should accept the document's own text when the caller passes KVN_OPT_XMLTEXT. Without that flag, behaviour should stay as it is.

The ValidateXml test checks that option bits KVN_ValidateXml does not use are ignored. It passes ~KVN_OPT_NOFACETS and expects -XML_FACET_ERROR. Once KVN_OPT_XMLTEXT (0x10000) becomes a real option, that complement sets it too. The path string would then be read as XML text rather than opened as a file, so the call would probably fail to parse. The facet error would never be reached. The test premise has to change: every bit except NOFACETS and XMLTEXT is still ignored.

So I am masking both bits out of the complement and saying why in the comment. I am not switching to a hand-picked set of unused bits, because the complement still covers every other bit, including ones added later. The test should still pin -XML_FACET_ERROR for the too-long Receptor rfc. It should also keep pinning the 0 result under KVN_OPT_NOFACETS.

The reading side still needs a look. I expect a scoped per-thread switch that the document opener consults, set in each export from the option bit.